The hub port machinery is global state today. That covers the port-power list, the port threads, and the power-cycle entry point that hook commands call. The device manager opens and closes the port threads itself, and everything else reaches them through free functions. As a result, a test or in-process server cannot have its own port state, and the server's ownership story has a hidden piece. The port machinery should belong to the server like its other device-side parts. Shutdown order must stay the same: the port threads end before devices are unmanaged, and the port-power list is cleared after.

Right now DeviceManager::startDeviceManager calls reopenPortThreads before it starts deviceManagerThread. DeviceManager::stopDeviceManager calls closePortThreads first, then unmanages every device, stops its thread, and clears portPowerList with queueClearFree. Hook code calls a free startPortPowerCycle. Everything points at module-level state, so the device manager quietly owns a lifecycle that isn't its own. Test fixtures also can't give the transfer or port requests their own hub state. I want a HubPorts object that holds the port-power places and the port threads. Server would own it next to devices_, and it would be handed by reference to whoever needs it: DaemonPeers, PortRequests and TransferRequests.

In Server I add a hubPorts_ member just after devices_. It has to be declared before the things that hold a reference to it, probably the peers and the requests. Server::startDeviceManager then starts the port threads and afterwards calls devices_.startDeviceManager. Server::stopDeviceManager keeps rescans_.stop() first, because a running rescan would admit devices behind the unmanaging. After that it stops the port threads, then calls devices_.stopDeviceManager, then clears the port-power list. That keeps the old order exactly: no port thread may start or run once devices go, and the list is cleared only after deviceManagerThread ends. The header comments on both classes need to move to match this, and the file's opening comment should list the hub ports among what the server keeps. One more edge case: if the DeviceManager start fails, the port threads are already running. The stop path has to be safe to call anyway, and I need to check that the callers still run it on that failure.

Outside this class, the hook command path sends power_cycle_port through devicePeers().startPortPowerCycle, which forwards to DaemonPeers' port reference. Tests and the in-process server each build their own HubPorts on deviceTable() and kernelUsbfsOps(). A test should pin down that a port power request with no hub gets its answer without touching any global state, and that teardown still runs in order, with the port threads stopped before devices are unmanaged.